When a GEDCOM file supplies only some of the submitter's fields and the user types the rest, the typed text is handled as if it came from the file. It is run through the file's character set, so non-ASCII input can come out garbled in the Tiny Tafel. Typed text should instead be treated as what the user entered and converted to the Tiny Tafel's final set. Separately, the submitter header step opens the selected file three times. That costs time and can fail for inputs that can only be read once, such as a pipe. One opening should serve the whole step.

Today SubmitterHeader opens the selected file once for the mention test, and SubmitterSearch's reader callback opens it again each time the search starts over. The collection then opens it a third time. KeepSubmitterText makes one decision for all six submitter fields, based on fromFile. If the search says the submitter came from the file, every field gets input.SetFor and TafelTextFromFile. Otherwise every field goes through TafelTextTyped. The comment there also claims typed fields are CP437, which no longer matches what the user's input is.

The encoding fault comes from that all-or-nothing split. A file can name a submitter but lack, say, a street or phone, and the user is then asked for it. That typed field still counts as "from file", so the file's charset is applied to keyboard text. I want to know exactly which fields were typed. So I'll keep a list of field pointers in program.typedHeaderFields. Those fields stay UTF-8 until the file's set is known. KeepSubmitterText then skips them for SetFor and TafelTextFromFile and converts only them with TafelTextTyped. This happens after tinyTafelInUtf8 is fixed, so the conversion targets the right set. Afterwards the list is cleared and headerTextKept is set. Whatever prompts for a field during the search has to push its pointer onto the list. It probably also has to consult headerTextKept to decide whether to convert at once, for fields typed after the header text is settled. That prompting code still needs a look. A simpler option is to convert typed text to CP437 on entry, but that breaks once the file's set turns out to be UTF-8. It also loses characters before we even know the target.

For the openings, I'll construct one GedcomInput up front and use Rewind. The search callback rewinds and returns the same Lines(), and the collection rewinds once more before SkipHeaderRecord. This only works if SkipHeaderRecord leaves the reader positioned on the record line it stopped at. Its loop consumes the first level-0 line after the header, and a fresh reader probably hid that before. So it now calls ReadOnFromLastLine so the collection sees that line. I also need Rewind to reset the detection state sensibly. Whether it keeps or re-derives the detected set needs checking, since KeepSubmitterText reads input.Detection().set after several passes.

Edge cases: a field typed in one run must not leak into the next. So both typedHeaderFields and headerTextKept are reset at the start of SubmitterHeader, before any reading. If nothing was typed, the behaviour for a fully file-supplied submitter should stay as it is. If fromFile is false, all typed fields are converted via the list. Any field neither in the file nor typed is left untouched. Whether that can happen is worth confirming.

Tests should pin down a few things. First, a file with a UTF-8 set and a missing field typed with non-ASCII text. The typed field should be converted once from UTF-8, and the file's fields via the file's set. Second, a CP437-like file with a typed field. Third, that one header step performs a single disk open, using DiskOpenCount. Fourth, that the record right after the header is still collected, which is the ReadOnFromLastLine case. An open fault injected on the first opening should still surface as before.